The tab control holds a plain pointer to its image list and never hears about it again. If images are added or changed, the tabs are not measured and laid out again. If the list is destroyed, the control keeps a dangling pointer and can paint through it. The control should follow the list's changes and forget a list that is freed.

Today SetImages only stores the pointer through StoreChanged and calls UpdateTabData. After that the control has no link to the list. Adding a picture changes how wide an imaged tab should be, but the layout stays stale until something else dirties it. Freeing the list leaves images_ pointing at freed memory. The image list already offers RegisterChanges and UnRegisterChanges with a change link that has OnChange and OnFree. The menu code uses that same pattern, so I'll give the control its own link rather than polling or having the owner clear the property by hand. In the constructor, OnChange calls UpdateTabData. OnFree clears images_ first and then calls UpdateTabData, so no later measuring touches the dead list.

SetImages can no longer go through StoreChanged. It has to return early on the same list, unregister from the old one, store the new one, register with it, and re-measure. The member and its link go in the header.

A test should pin down three things. Setting a list widens an imaged tab. Adding an image marks the layout dirty. Destroying the list leaves Images() at nullptr, brings the tab rect back to its plain size, and lets painting run without fault.